Every navigation bar button today only triggers the global, shared target for its name. A screen cannot make one of its own buttons do something else, such as act locally instead of switching screens. Each bar should be able to override a named button's behaviour, falling back to the shared target otherwise.

Right now addButton wires each button's clicked signal to a lambda that captures only the name and calls go(name). That resolves through the static, shared targets() map. Every bar instance therefore behaves identically, and a screen has no per-instance hook. I'll give the bar its own name-to-action map, filled by a setAction method. Clicks will route through a press member, so the lambda now captures this. press looks up the name in the bar's own map first and falls back to go() when nothing is registered. That keeps the existing global behaviour for every button a screen leaves alone.

Mutating the shared targets per screen would leak between screens, so per-instance storage is the cleaner choice. There are two edge cases. An action might unload the screen that owns the bar, so I copy the std::function out of the hash before calling it rather than invoking it through the iterator. A registered but empty function should do nothing instead of falling back. A test should check that an own action overrides the shared one and that unregistered names still use go().